Several of the run-command and coordinator test files no longer match the project's formatting rules. Some lines run past the column limit, mostly where the fully qualified `cli::commands::run::` prefix sits inside long `EXPECT_EQ` calls and aggregate initializers. Some `using` declarations are also out of order. Because of this, a formatter check fails on these tests, or every unrelated edit picks up formatting noise. The files should be brought back into line with the formatter's output. No test should change what it checks or what values it expects.

The tests in this file call into `cli::commands::run` with fully qualified names. Several lines therefore run well past the column limit. Examples are the first `run_start_summary` expectation, the `odd` initialisation, the `run_boundary_evidence_json` comparison and the `RunExecutionReport report{...}` initializer. The initializer's continuation lines are also indented to an odd column that matches no opening brace. The sibling test files have the same problem. In those files the `using cli::state::CliSession;` line also sits ahead of the `cli::commands::run` declarations, where sorted order puts it after them. My guess is that the prefixes were spelled out in full at some point and nobody reformatted afterwards.

I could add namespace aliases or more `using` declarations to shorten the calls. That would change what the tests say and spread into every file. A pure reformat keeps the behaviour identical and makes the formatter the source of truth, so I'll do that. Where a call doesn't fit, the arguments move to a new line indented under the open parenthesis. Where even that doesn't fit, the break goes right after the open parenthesis, as with `run_start_summary(` and `authenticated_human_or_local_trusted_workflow(`. For `odd`, the break goes after the `=`. The report initializer becomes a braced list broken after `{`, with its inner `RunPlan` fields aligned under the first one.

The raw string literals need care. Their text must not change, so I break only outside the `R"(...)"` delimiters. Any leading spaces on the literal's continuation lines stay as they are, because they are part of the JSON text. JSON parsing ignores that whitespace anyway, but a formatter leaves literals alone, and so do I. Also, the `<< c.name` streaming has to stay attached to the expectation it labels.

Nothing else needs to change. The tests themselves should pin down that nothing changed in meaning. The same expectations and the same expected JSON should pass after the rewrap. Running the formatter again on these files should produce no further edits.